The command-line parser handles the named settings --name and --route-type with two near-identical hand-written loops. Each has its own hard-coded count and its own copy of the valid names spelled out again inside the error message. Adding a choice, or a new option of this kind, means keeping three places in step by hand, and they can silently drift apart. The behaviour and error wording should stay as they are, with each list of valid names given only once.

Today TakeValue handles "name" by keeping a local array of "source", "icao" and "airport" and looping with a literal bound of 3. On a match it sets line.autogen to the index and returns true. Otherwise it builds "unknown naming '…' (valid: source, icao, airport)" by hand. "route-type" repeats the same pattern over four types with a bound of 4 and sets line.routeType. The defect is duplication: the bound, the array and the message list are three copies of one fact. I want a single file-local helper that takes the value, an initializer_list of string_views, a noun for the message, and the optional<int> to fill. It sets the optional<int> to the index and returns true on a match, and otherwise joins the names with ", " to produce the same error text. An initializer_list at the call site keeps each list inline and one-line, so no count is needed, and I need to add the <initializer_list> include. I am assuming autogen and routeType are std::optional<int>. That still needs a check against CommandLine, because assigning an int index works either way but the helper's parameter type must match.

The shape of the error matters: "unknown <what> '<value>' (valid: a, b, c)" with no leading comma. The helper handles that by putting the separator before every name after the first. Matching stays exact and case-sensitive, as before. Tests should pin each accepted spelling to its index, and should check the exact error text for an unknown value for both options so the message does not drift.